When a ZLK camera is disconnected, unloaded or removed while an exposure is running, that exposure just stops and nothing is reported for it. Whoever started it never hears that it ended, and has to infer that from the disconnection. The wanted outcome is that every started exposure always gets its one end report. In this case that report carries no image, and it comes before the disconnection is reported.

Today `disconnect()` and `unload()` both call `endConnection()`. Under the mutex it bumps `connection_`, requests a stop on `exposureStop_`, clears `remainingTime_` and `aborted_`, and sets `open_` to 0. No caller can tell whether an exposure was open at that point. The header comment even states the current rule: disconnect, unload and removal end the exposure without a report. That breaks the contract everywhere else in the file, where each exposure ends with exactly one report. I'll have `endConnection()` return whether `open_` was nonzero, taking and clearing it in the same locked step. Only the connection that actually ended the exposure then reports it, and a tick on the worker can't also report it because `open_` is already 0.

I'll keep the delegate call outside `endConnection()` so it doesn't run under `mutex_`. In `disconnect()` I send `cameraNotificationImage(self(), nullptr)` after `waitForPulses()` and just before `cameraNotificationConnected(false)`, so the order matches the comment. In `unload()` I send it only if a delegate is still there. The comments on the class, on `unload()` and on `endConnection()` need rewording to match. Tests should pin down these cases:
- disconnecting mid-exposure gives one imageless report, then the disconnection;
- disconnecting while idle gives no image report;
- unloading mid-exposure gives one imageless report;
- a frame read that arrives after the disconnect is still dropped.